Saving a setting rewrites the settings file, and afterwards the file belongs to whoever ran the save. It keeps its permissions but loses its original owner and group. A settings file that was handed to a shared group should stay with that group after an edit, so other members can still use it. A save should still succeed when the original owner or group cannot be restored.

WriteSetting writes through a QSaveFile. It opens the file with WriteOnly | Unbuffered, writes the text, then commits, and I probably also sync the directory afterwards. QSaveFile writes a fresh temporary file and renames it over the target. The mode carries across, but the temporary file is created with our uid and our primary gid, so the old owner and group are lost. The fix is to stat the existing path and fchown the open handle before writing, so the renamed file already carries the old ids. Doing it on the descriptor before commit, rather than chowning the path after the rename, avoids a window where the file exists with the wrong group.

Unprivileged users usually cannot change the uid. So if the full fchown fails, I retry with uid -1 and only the old gid. That works when we are in the group. If that also fails, I ignore it, because the write itself is fine. A missing file makes stat fail, and an invalid handle means there is nothing to chown, so in both cases I skip the step. A test should share the file with a secondary group the test user belongs to, save a setting, and check that the gid survives and the contents are updated. It should also check that a file in a group we are not in still saves.